When several threads keep calling one board back to back, for example reading a register in a loop, a call that needs the library to itself can wait far too long. Close, Enumerate, Cleanup and probably Init only proceed once those board calls happen to stop. An application that polls a board from worker threads therefore cannot shut down or re-enumerate while the polling goes on. An exclusive call should get its turn as soon as the board calls already running have finished, even if other threads keep issuing new ones.

Today apiLock is a plain boost::shared_mutex. Board functions take it shared. Calls that change the enumeration list or the set of handles take it exclusively. With threads sharing one board, one of them always holds the lock shared while it waits for the board, and the next shared caller can come in before that one releases it. The shared holders overlap without end, so a thread asking for the lock exclusively can wait until the board calls stop.

I could lean on the platform's shared_mutex policy, but nothing promises writer preference, and I want the behaviour pinned down. So I'm replacing apiLock with a small writer-first lock built from a std::mutex gate and the existing shared_mutex. An exclusive caller holds the gate while it waits for readers.lock(). A shared caller first takes the gate and drops it at once, then goes for the shared lock. New shared callers therefore queue behind a waiting writer, and the writer gets in once the running calls end. The catch is reentrancy. A thread that already holds the lock shared and asks for it shared again, while a writer waits, would deadlock. I need to check that no path takes apiLock shared twice, and I'll state that rule in the comment next to the class. The lock keeps lock/unlock/lock_shared/unlock_shared, so the guards in use probably compile unchanged, but I'll check that they are all of types that work with any lockable.

For the test, I'm adding a case to ExclusiveCallTest that runs with 2 and then 4 threads calling OxReadRegister on the first board in a loop. It waits until they have made 100 times as many calls as there are threads between them, then starts the exclusive call asynchronously. The call must return within 10 seconds while the threads keep going. Only then are the threads stopped and joined, so an exclusive call that waits for them fails at that bound.

The threads fetch errorText for each result, so failures after a Close or Cleanup do not fill the error table. Because Close and Cleanup leave the board unusable, each round first reopens and configures the board through a helper that cleans up, enumerates and opens again. I'm also adding Init to the exclusive calls so the same guarantee is covered there.